The watch list shows only each page's name. From the list alone I can't tell when a page was last checked, whether the last check failed, or whether a page has new comments I haven't opened yet. The window also gives no overall summary. I want each row to show when the page was last checked and what state it is in, and the window's status bar to sum that up. I also want that state kept across restarts. The test fixture must be able to read these row cells and the status text so the behaviour can be pinned down.

Right now `WatcherTest::SetUp` builds `LinkBox` as a bare `TGadget` with no columns and never creates a `MainWindow`. `Names` only reads `ItemText`, so tests see just the names. The application side now writes into the "Last check" and "State" cells from `ThreadWatch::ShowState`. That method returns early when `CountGadgetColumns(LinkBox) <= kStateColumn`, so with a column-less list the cells would never be written. The fixture therefore calls `AddPageColumns(LinkBox)`, the same function the app uses, so the columns in tests match the real ones.

For the status bar I need a window that remembers what it was told. A small `StatusWindow` whose `SetStatus` override stores the string is enough, and `MainWindow` becomes one. The `Status()` helper calls `RefreshStatus`, which probably comes from `WatchStatus.h`, and then returns the stored text as UTF-8. Calling the refresh myself makes the result not depend on whatever timing the app uses to update the bar. `Row(index)` returns every cell of one row through `GadgetItemCell`, for as many columns as the list reports.

There are a few other things to handle. Page states are now saved to `pagestate.dat`, so `SetUp` deletes it, the same way it already deletes the autosave files; otherwise one test's states would leak into the next. `CheckNowButton` is a new global that the app code reaches for, so the fixture creates it, and `TearDown` clears it along with `MainWindow`. The includes for `WatchStatus.h` and `GuiDriver.h` are needed for `RefreshStatus` and the column calls.

Tests built on this should check several things. After a successful add, the row has a last-check cell and a state cell. A failed check shows its failure in the state cell while the stored count is unchanged. A changed page stays marked as new until it is opened. The status summary reflects all of these, and states survive a reload of the state file.